The transit plan list builds its row texts (an entry's title and each step line) for every row it measures and for every tooltip, so this is a hot path. Today each title is grown piece by piece, with temporary strings along the way. Each step line goes through the general formatter, which prints the text twice: once to learn its length, once to fill it. I want each of these texts built in a single allocation of exactly the size it needs. The output must stay byte-for-byte the same, including how a name with an embedded NUL is cut off.

`Entry::title()` currently appends `(i ? " 换乘 " : "") + names[i]` in a loop. Each iteration makes a temporary string, and the single-name case makes one more through `text + " 直达"`. `Entry::stepText()` calls `kit::text::format` with `%s`/`%d`. According to the comment I'm adding, that formats the whole thing twice to size the result. It also copies the boarding name into a local `std::string to` just to pass `.c_str()`. None of this is wrong, but these run once per measured row and once per tip, so the repeated allocations and the second formatting pass add up.

For `title()` the fix is direct. I compute the final size up front: the sum of name sizes, plus either one `" 直达"` suffix when there is one name or `(names.size() - 1)` copies of `" 换乘 "` otherwise. Then I `reserve` that size and append. The "步行直达" early return for no names stays as it is. For `stepText()` I could write a size-precomputing version by hand for each branch. A small `joined` helper that takes an `initializer_list<string_view>`, sums the sizes, reserves, and appends is simpler and reads almost like the old format string. The numbers come from `std::to_chars` into a 16-byte buffer, which is plenty for an `int`. That buffer lives in a tiny `Digits` object, so the returned view is valid until the next number. Each branch converts only one number per `joined` call, so this is fine, but it's a constraint to remember.

The subtle edge is that `%s` with `c_str()` stops at the first NUL. Appending a `std::string` would not. To keep output identical I route every name through a `cString` view that truncates at the first `'\0'`. `std::min` with `npos` handles names without one. The `to` text becomes a `string_view` into `chain[position + 1]`'s boarding name, or the literal "终点站", which lives longer than the call. The out-of-range `position` check stays first. I need `<charconv>` and `<initializer_list>`. `kit::text::format` may still be used elsewhere in the file, so I'll leave that include alone.

Tests should pin down:
- `title()` for zero, one, and several names.
- `stepText()` for a ride step, a walk step followed by a ride, a final walk ending at "终点站", and a position past the end returning empty.
- A name containing an embedded NUL being cut there.
- Multi-digit and zero counts and distances rendering exactly as `%d` did.